When only part of a frame changes, the device copies each damaged rectangle of the back buffer to the window one at a time. On the idle battle screen this means many tiny copies, one per unit flag, and each copy costs a round trip to the X server. That round trip costs more than copying tens of thousands of extra pixels. Rectangles that sit close together should reach the window in fewer, larger copies, so partial frames show faster. Rectangles that are far apart should still be copied separately.

Right now show_window_buffer walks the caller's rectangles and calls window_copy_rect once for each. The only fallback is to copy the whole window. merge_damage already bounds the count and the covered share for drawing, but it works against a share of the whole area. It does not know that a window copy is mostly fixed cost. So neighbouring flags still cost one copy each. The pixels between them are already correct in the window, so copying them again does no harm.

I'll add merge_close(rects, most_growth). It keeps joining any pair whose union is at most most_growth pixels larger than the two areas together, and restarts the scan after each join. The loop ends when no pair qualifies. Joined rectangles may overlap, which is fine for copying. I'll set the growth limit on the device at 16384, well below the cost of one round trip, and merge into a member, window_rects_, so the caller's damage list stays as it was and the storage is reused. Because merging restarts, a chain of close rectangles folds into one even when the two ends are far apart.

The test should pin down several cases under a limit of 100. Two side-by-side rectangles join. Far-apart rectangles stay two. A chain of three collapses to one. Diagonal neighbours whose bounding box would add too many pixels stay apart. Two separate pairs leave two rectangles. A single rectangle and an empty list stay as they are. For every case, the top-left and bottom-right pixels of each input are still covered, and every remaining pair would grow by more than the limit if joined.